In the drive tree, a directory that is only partly chosen should look clearly different from one that is not chosen at all. At the 16×16 size of the tree's pictures, the hatching for "partly chosen" barely shows, so the two marks are hard to tell apart. Each of the five picture kinds should have three distinct looks: plain, hatched and solid. There should also be test coverage for mouse clicks. A click on a row's box should tick the directory, and a click on its name should only make it the current directory.

Today `FillBody` fills a shape in its own colour, or in `kChosen` when the mark is `kMarkWholly`. For `kMarkPartly` it paints a second pass with `QBrush(kChosen, Qt::BDiagPattern)` over the body. The stock hatch is a fixed tile that does not scale to the shape. On a body this small it leaves a single stroke, so the partly-chosen picture is hard to tell from the plain one. Another stock pattern would hit the same limit, since none of them can be tuned to the pixel size. I'll draw the hatch myself instead. I clip to the body path, set the pen to `kChosen`, and draw diagonal lines from x = -kSize up to kSize in steps of 3, so the lines cover the whole square at a density that stays visible. The clip and pen change sit between `save()` and `restore()`. That way the outline pass that follows still gets `kOutline` and the full drawing area.

I'll pin this down with a plain test over the full picture list, probably from the existing `DrawTreeImages`. The pictures are pixmaps, so it needs `test::GuiApplication()` first. The test checks that the count equals `kImageCount` and that every picture is 16×16. Within each of the five kinds, plain, hatched and solid at indices 3k, 3k+1 and 3k+2 must all differ pairwise. A couple of cross-kind checks, 0 against 3 and 9 against 12, guard against two kinds drawing the same thing.

The drive view test only exercises the keyboard toggle today, so I'll add a mouse test too. It sizes and shows the tree, then clicks 8 pixels in from the row's left edge on "C:\pair". It expects the row ticked, `C:\pair` as the only chosen directory, and `C:\pair` as the current directory. A second click, 60 pixels in on "C:\data", should make that directory current without ticking it and leave the chosen list unchanged. Those offsets assume the box sits at the row's left edge with the name further right. If the layout puts the box elsewhere, the click points need another look.